The curl multi driver keeps sockets in its epoll set after libcurl stops watching them, so that reusing a kept-alive connection is cheap. But the bookkeeping for these idle sockets never learns when libcurl closes one. The kernel then reuses the descriptor number for a new socket, and that socket can be treated as already registered and never added to the set, so its transfer stalls. I want closed sockets to be forgotten reliably. I also want a transfer on a kept-alive connection whose events have not changed to cost no epoll_ctl call at all.

Today `CCurlMulti` remembers only which sockets are parked, in `m_parked`: sockets libcurl removed with CURL_POLL_REMOVE but that stay in the epoll set. `perform()` drops a parked socket that turns ready. But when libcurl closes a parked socket, nothing tells the multi. Closing the descriptor removes it from epoll in the kernel, while the number stays in `m_parked`. A new socket that gets the same number is then probably handled as if it were already in the set, and the modify fails or is skipped. The set also does not record which events each socket is watched for, so every watch costs a system call, even one that changes nothing.

I'll replace the set with an `unordered_map` from socket to an `SWatchedSocket` holding the watched events and a parked flag. A watch that asks for the events already set can then skip `epoll_ctl`. To learn about closes, I add a static `CloseSocketFunction` for CURLOPT_CLOSESOCKETFUNCTION. It calls a new `unwatchSocket` to drop the entry, then closes the socket and returns the result of `::close`. Relying on the kernel's implicit removal on close is not enough, because the map is what decides whether to add or modify. Removing every socket on CURL_POLL_REMOVE would be correct but throws away the cheap reuse. The close function is per connection and is kept from the handle that opened it. A connection can outlive that handle in the cache, and owners may reset options, so `addHandle` sets the function and `this` as its data every time. With null user data it should just close.

The ready-while-parked path in `perform()` should go through `unwatchSocket` too, so the map and the epoll set stay in step. Tests should pin down two things. First, a socket closed through the close function, whose number is reused and watched again with the same events, actually reports readiness. Second, an idle socket that turns ready leaves the set after `perform()` and is watched again when libcurl asks for it.